Extraction folders longer than about 520 characters cannot be used today. When environment expansion, full-path expansion or a registry-supplied folder produces a longer result, the folder resolves to nothing. That happens even for a registry value that reads back fine but only becomes too long when it is expanded. Full paths already fail once they reach MAX_PATH. Deep target folders on systems that accept long paths should come out whole, with `.` segments collapsed as usual. Only a result beyond what the system itself can take should still resolve to nothing, never to a cut-off part.

Right now every stage of target-folder resolution works inside a fixed buffer of a bit over 500 characters. ExpandEnvironment returns an empty string once a result no longer fits: the 500-character variable plus 19 more comes back empty, while plus 18 comes back at 518. ExpandFullPath goes through the platform's ANSI path functions, which stop at MAX_PATH, so a 520-character path comes back empty. The registry value "Fits" has 516 characters after "C:\", which makes 520 bytes with its zero. ReadRegistryFolder accepts it, but Resolve then returns nothing because the expansion step has no room. The existing tests pin all of this down as intended behaviour.

The cause is the sizing itself: one small buffer per step, plus reliance on MAX_PATH-bound ANSI calls. Raising the buffer size by some amount would only move the cliff. What I want instead is a single limit that matches what the system accepts for a long path. I'll put that limit in SFXDefs.h as LongPathChars so both the code and the tests can refer to it. Each step should size its result to what it actually produces, up to that limit. For full-path expansion past MAX_PATH, the path probably has to go to the system in its literal `\\?\` form. The SystemPath routine in the path code handles that. It leaves short paths exactly as the system always read them, rewrites long ones to `\\?\C:\...` or `\\?\UNC\...`, turns forward slashes into backslashes, and drops `.` segments.

That last point matters for an edge case. Literal-form paths are not normalised by the system. Because SystemPath drops the `.` segments itself, ExpandFullPath on a long path still collapses them. Resolve on "C:\%SFXTEST_LONG%\.\zzz…" should therefore give "C:\" plus the 500 x's plus "\" plus the z's, without the dot. The result handed back to callers should be the ordinary drive or UNC form, not the `\\?\` prefix. A path that already arrives in the literal form should pass through unchanged.

The failure mode has to stay the same: all or nothing. If an expansion would exceed LongPathChars, the caller gets an empty string, never a truncated folder. Extracting into a cut-off path would be far worse than refusing. So a string of LongPathChars 'h' characters, with nothing in it to expand, must still come out empty. The same goes for a registry value of LongPathChars characters, which is one character more than the system takes. Registry reading, environment expansion and full-path expansion all need to agree on that one limit. Otherwise a value that reads back fine could still vanish later in the chain, which is exactly the "Fits" problem.

Other callers that still assume the old buffer size need a look. That includes anything that copies the resolved folder into its own fixed array, or creates the folders along it. They need to accept the longer strings or go through SystemPath before touching the disk.

The tests I'll write in place of the old "too long gives empty" ones check four things. Two long variables expand to the full 1000 characters. A roughly 600-character drive path survives ExpandFullPath unchanged. The dotted long path resolves as described above. Past-the-limit input gives an empty string. In the registry fixture, the "Long" value is sized by LongPathChars rather than a hard 520, and "Fits" now resolves to its full text. A separate SystemPath test covers the short, long drive, UNC and already-literal forms.